The discovery-scan tool checks by hand that it is running inside the private network namespace the caller set up. It reads the /proc link itself and compares it to ZOMRA_PRIVATE_NETNS. Other test tools that multicast need the same guard. The check should live in one shared place, so every tool refuses to run outside the namespace in exactly the same way.

Today main in zomra-discoveryscan reads /proc/self/ns/net with readlink into a 64-byte buffer. It fetches ZOMRA_PRIVATE_NETNS with qgetenv and refuses to run unless the link was read, the variable is set, and the two strings are equal. In that case it prints its message and returns 77. This logic is private to this one program. That is the only reason it needs unistd.h. Any other tool that has to stay inside the namespace would have to copy it, and copies tend to drift.

I'll move the check into a shared tests/privatenetns.h helper, inPrivateNetns(), and call it here. The helper has to keep the same three failure cases: the readlink fails or returns nothing, the variable is empty, or the two differ. The refusal text and exit code 77 stay in this program, so whoever runs it still sees a skip. The unistd.h include goes away. Other callers probably still need a look. A test should pin down that an unset or mismatched variable gives false.